Marks that should hold one level across several systems, such as a line or bracket raised above the staff, sometimes draw badly. When the mark's end falls on the barline that closes a system, or past the last measure, the final piece runs across the page toward a point in another system instead of stopping at its own system's right edge. The split state can also be wrong: a palette or tool sample may inherit it from the score. Marks should break cleanly at system edges, and samples should always draw unsplit.

The split display object keeps a list of pieces (`m_splits`, filled through `AddSplitOffset`) and a split flag. `DrawGlyphInRect` clears the pieces and adds one from `start` to `end`, but it never sets the flag, so a sample drawn for a palette keeps whatever split state the score object last had. A `SetSplit(0)` call there fixes that, and the header comment should say the piece is not split. The larger issue is marks that span systems. The staff measure at the end's time can lie in the next system, for example when the end sits on a closing barline. Its point then lies on another line of the page, and a last piece drawn to it slants across the page. I add one shared helper that takes the staff's measures, groups them with `GetNextSystem`, and reads each group's edges with `GetSystemEndPoints`. It does not rebuild this per mark type.

The rules are these. The first piece runs from `start` to its system's right edge at `start.y`. Middle pieces run edge to edge, raised by `raise`. The last piece goes to `end` only when `endMeasure` exists and its y equals the last system's measure y. Otherwise it stops at that system's right edge. An empty measure list, or one that yields no systems, falls back to one piece from `start` to `end`, unsplit. The flag is set only when there are two or more systems. Callers probably still need to be moved onto this helper; that needs a look. Tests should cover these cases: an end on a system-closing barline, an end past the last measure, a null `endMeasure`, one system, three systems with raised middle pieces, and a palette sample drawn after a split score mark.